Index building and index checking each carry their own copy of the loop that reads the table in chunks and computes every record's key per tag. The copies have already drifted: they size their chunks differently. Both should walk records and produce keys through one shared path, so a built index and a checked index can't disagree.

`CollectEntries` reads the table in blocks of `kScanBytes / recLen` records (at least one). For each record and tag it checks `InTag`, builds the key with `KeyOf` and pushes `{key, recno}`. `CompareIndex` repeats the same walk, but sizes its blocks as `(1u << 20) / recLen` and stores a hash of each key plus a per-tag count. I'll move the walk into one `SharedTable` member that hands `(tag, recno, key)` to a callback, and declare it in the header. That means `<functional>` must be included there. I'm using `std::function` rather than a template so the body can stay out of the header.

Having `CompareIndex` simply call `CollectEntries` would be wrong. That would keep every key string and sort them, when the comparison only needs one hash per record. The key buffer is reused, so the callback's `const std::string&` is only valid during the call. `CollectEntries` copies it into its `Entry`; the compare hashes it at once. `CompareIndex`'s block size will then follow `kScanBytes`, which is probably fine but worth a look.

Tests should cover an empty table, tables that span several blocks, and tags whose filter excludes records. They should check that the built entries and their order are unchanged and that `CompareIndex` still reports no problems on a good index.